STORE's limiter list reaches LIM's mode inlet and lim's settings inlet, but not the output section's level step that sits between them. The ceiling, the look-ahead and the output gain the list carries are never applied, so the stored limiter presets change less than they should. The list's values need to reach that step as well: decibels turned into linear gains and the look-ahead turned into samples at the current rate. Because the limiter keeps its times in milliseconds, a change of sample rate must bring the look-ahead back into line as well as the envelope coefficients.

Today LimiterSettingsInlet has one entry, receiveList, which stands for lim's own inlet. It reads input gain in dB, the two envelope times in ms and the crossfade factor. It keeps the last list in `kept` so that setSampleRate can apply it again when the rate changes. The output section's receiveLimiterSettings syncs time and hands the list first to LIM's mode inlet and then to lim's settings inlet. The step that reads elements 3, 2 and 1 as ceiling, look-ahead and output gain is simply missing. In lim's own list those positions are the unused "-" slots, so nothing ever acts on them.

I want the level step as a second method, receiveLevels, on the same inlet class rather than a separate object. Its look-ahead is counted in samples, just like the envelope coefficients, so it depends on the rate this class already tracks. Folding it into apply would blur two inlets whose element positions mean different things. So I keep a second list, `keptLevels`, and reserve it in the constructor like `kept` so lists of up to 16 values still don't allocate. On a rate change, setSampleRate applies keptLevels before kept, each only if it is non-empty, which keeps the patch's order: levels first, then lim's own inlet.

applyLevels copies elements 7 to 0 into the settings' raw values. It walks from the last present element down and stops at whichever is shorter, the list or the raw array. It derives the three values: ceilingGain = 10^(dB·0.05), lookahead = ms · rate · 0.001, and outputGain = 10^(dB·0.05). A short list touches only the elements it has, and the rest keep their earlier values. The source file needs cmath for this.

LimiterSettings now carries these new fields, and the output section and the limiter itself will read it. So it moves out of this header into patch/output/LimiterSettings.h, which this header includes. The envelope-stage struct goes with it, and LimiterModeState leaves this header too, probably to live beside LIM. Anything that named those structs through this header still needs a look. The dispatch in OutputSection becomes a single LIM.receiveSettings call, and LIM then has to perform the mode, levels and settings steps in order, each with its own time sync. The header comments should describe the three inlets and the rate behaviour.

Tests should pin down several things. A full list sets ceilingGain and outputGain to the linear values of their dB. Look-ahead equals ms × rate / 1000, and after setSampleRate with a new rate it is rescaled from the kept ms value. A list shorter than four elements leaves the ceiling untouched. A repeated call to setSampleRate with the same rate changes nothing. And lim's own coefficients still follow the rate as before.